When a column is resized while a special editor control (combo, date picker and the like) is open, the editor stays where it was. It ends up drifting off its cell and overlapping its neighbours. The editor should follow its cell's new position and width, including in right-to-left layouts.

Separately, changing the "always show scroll bars" setting or turning on proportional scrolling has no immediate effect. Both should apply as soon as they are set.

Today ColWidthsChanged resets the clicked column and row, hides the editor for checkbox cells, and refreshes the floating footer. It never repositions FEditCtrl, so an open special editor keeps its old bounds after a resize. I'll add a step: when FSpecialEditor and FEditMode are set, FEditCtrl exists and is Visible, and InGrid(Col(), Row()) holds, recompute the cell rect. The placement should match what ShowEditControl now uses, which is ClientOf applied to CellRect, plus one pixel on Left under right-to-left alignment, and a width of Right minus Left minus one. I'll keep the control's current Height, because only widths changed. I won't rebuild the editor by hiding and reshowing it; that would lose the user's in-progress text and focus.

For the settings, the setters for FScrollBarAlways and FScrollProportional only stored values. The first should now call UpdateAlwaysScrollBars(true). The second should run UpdateVertScrollProportional and UpdateHorzScrollProportional only when it is enabled. Tests should check that a visible combo's left edge and width track a column resize in both directions, and that toggling the settings updates the bars without any further action.